The end-to-end replay test is flaky on loaded machines. It assumes the replay panel exists exactly 100 ms after the menu click is scheduled, and it fails when the panel appears later. The test should wait for the panel to actually be showing, however long the menu click takes, and then drive it as before.

Right now the test schedules a QTimer::singleShot at 100 ms, then clicks Edit → Replay Construction. When the timer fires it asserts that NSReplayConstrController::running() is non-null. On a slow machine the menu may not have opened the panel yet at that moment, so the ASSERT_NE fails and the test is lost. Even a non-null panel might not be visible yet, and clicking its buttons then would be meaningless. Raising the fixed delay would only move the race, so I'll poll instead. A QTimer on a 20 ms interval returns early until running() gives a visible panel, stops itself, and then runs the existing script.

The timer must be started before clickMenuItem. The panel probably runs modally inside that call, so its timeout has to fire from within the nested event loop. The `ran` flag and EXPECT_TRUE(ran) after spin(20) still catch the case where the panel never appears. The replay() helper in the other test fixture has the same race and gets the identical treatment.